The print preview window is placed at the bottom right of its screen, but it uses the full screen geometry rather than the usable area. As a result it can sit under a taskbar or dock, or partly off screen. It should land at the bottom right and stay wholly visible on the usable part of the screen, the same way other windows are placed.

Today placeAtBottomRight picks this->screen(), falling back to the primary screen, and returns early if neither exists. It then reads screen->geometry(), which is the whole screen including any taskbar. It moves the window so its frame touches the right edge and sits 20 pixels above the bottom edge. Because geometry() ignores reserved areas, a bottom or right taskbar can cover the window. Nothing clamps it, so on a small screen it can also run off the top or left.

I could switch to availableGeometry() in place, but that would duplicate placement logic that the shared placer in window_placer.h already owns. So I set the StatedPlaceProperty to "screenBottomRight" in the constructor and again in placeAtBottomRight, then call placeWindow(*this). The QScreen include is no longer needed. Whether the placer keeps the old 20-pixel margin still needs a look. A test should check that the window's frame ends inside the available geometry at the bottom right, including when a taskbar is present.